The code that turns a typed character's code point into UTF-8 lives only as a private helper inside the GLView source. Other code that feeds typed characters into text fields cannot reuse it. The encoder should be shared next to the existing strict UTF-8 decoding, so every caller gets the same output.

Right now the GLView source keeps its own encoder in an anonymous namespace. It takes an unsigned int and emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or 0x110000. At or beyond 0x110000 it returns an empty string. The shared UTF-8 unit only offers utf8CharacterLength, the strict decoder. So nothing outside GLView can encode without copying that helper. I'll move the function into the shared unit as encodeUtf8 taking uint32_t, which matches the decoder's codePoint type. The header needs <string> and a short comment saying the result is empty beyond U+10FFFF.

GLView then drops its local copy and includes the shared header. Its existing calls should keep working unchanged, though I still need to check each call site. I keep the behaviour exactly as it is. Surrogates are still encoded, not rejected, even though the decoder would refuse them. Tightening that is a separate decision.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 yields an empty string. Finally, it should check that non-surrogate code points round-trip through utf8CharacterLength.